When an RTF document is read into a RichTextView, the view does not reliably end up laid out for the content it was given. A long document should give the box a vertical scroll range, and a short document read into the same box afterwards should take that range away again. Loading large documents also should not cost a layout pass for every piece of text.

The RTF reader's run() loop walks the input one character at a time and writes text through cursor_ as it goes. Each insertion is its own document edit, so a view attached to the document probably relays itself out after every fragment. That is wasteful for long files, and it leaves the final geometry, including the scroll range, depending on many small intermediate layouts. I want the whole parse to count as one edit: beginEditBlock on cursor_ when run() starts and endEditBlock when it ends. A small RAII struct makes sure the block is closed however the loop exits, including on done_ or when the input runs out. Putting begin and end calls around particular switch cases would risk leaving a block open on an early return. I still need to check whether other reader paths write to the document outside run().

The test resizes a RichTextView to 200 by 100, shows it, and loads a document of forty "line N\par" entries. It waits with qWaitFor until verticalScrollBar()->maximum() is above zero. It then loads a one-line document into the same box and waits for the maximum to return to zero. That second step checks that replacing the content also updates the layout.